The streaming line reader and the block line reader each decide their read size by a different rule. On a pipe or socket, the streaming one can fall to tiny reads when little is buffered. Both should follow one rule: small blocks for small files, full blocks for sequential devices.

Today `LineReader::Fill` reads `std::clamp(bytesAvailable(), 1, kChunk)`. For a file that is close to the size left. For a sequential device, though, `bytesAvailable()` may be 0 or only what is already buffered, so the reader probably does many one-byte or short reads. It also never reads one byte past what remains, so it needs an extra read to find the end. `BlockLines` already has a better rule in its constructor. A sequential device gets the full block size. Any other device gets `size() - pos() + 1`, clamped to between 1 and the block size, so the first read can see the end. I want that rule in one function, declared in this header next to `EndsLine` and defined beside `LineReader`. Both readers then call it with their own upper bound: `kChunk` for the stream reader and 4 MB by default for `BlockLines`.

The `BlockLines` constructor then becomes inline in its header, and its source file no longer needs its own copy of the rule. Tests should check that a `QBuffer`, a file and a sequential device all yield the same lines. That includes empty input and input whose length is exactly a block. The shared stream, memory and pieced line helpers can move into one test support header so every test checks readers the same way.